When several gateways run side by side, each one enforces the per-login trade and read limits on its own, so a client can go past the intended rate by spreading its requests across them. Readiness also reports ready before the public port listens, after it stops listening, and while Redis is unreachable. Limits should hold across all gateways that share Redis, and readiness should reflect these states.

Right now main builds the per-login limits from the settings alone. `login_limits` turns the trade and read rates into two local `web::rate_limit` buckets, so each process counts only its own traffic. The readiness probe checks nothing but `manager->connected()`. A load balancer can therefore send traffic before the listener is up, or after it has closed at a stop, and it gets no signal when Redis is down. Main already creates a `redis` client for idempotency keys, so I'll pass that same client into `login_limits` and into `service_readiness`, along with the server.

For the limits, I'll keep the local limits and add a shared Redis-backed bucket per kind ("trades", "reads"). It is built only when a Redis client exists and the limit is enabled. That keeps the single-gateway setup unchanged: no Redis means no shared bucket. Readiness will do a zero-wait `wait_until_listening` check first, then the manager connection, then `redis->up()` when Redis is configured.

The probe captures the server by reference, so the server has to outlive the metrics listener. Main creates `server` before `metrics`, and locals are destroyed in reverse order, so the server goes after the metrics listener. Tests should cover four things:
- a null Redis yields no shared buckets;
- a disabled limit yields no shared bucket;
- readiness returns "not listening" before start;
- readiness returns "redis not reachable" when Redis is down.